The closekill command of the driver only prints "ended" when the target process has already exited by itself before the kill, and it gives no timing. Tests need to know how soon after WM_CLOSE the process ended, as an upper bound on how long its save takes. The output should carry that time in milliseconds.

Today closekill posts WM_CLOSE, waits the given milliseconds, checks with WaitForSingleObject whether the process is gone, kills it if not, and prints "ended" or "killed". The "ended" case tells a test that the save finished within the window, but nothing about when. A t0 taken from Seconds() is already there for the wait. I can reuse it: when ended is true, I print "ended" followed by (Seconds() - t0) * 1000, rounded with %.0f. That time is when the end was noticed, not when it happened, so it is an upper bound, and I should say so in a comment. A more exact exit time from the process handle is possible, but the bound is enough and keeps the clock the same.

"killed" stays unchanged. The usage text at the top needs to read "ended MS". Any test script that matches the exact string "ended" has to accept the number now. Probably a test should check that the number is there, is not negative, and is no larger than about MS plus the polling slack.